A console login currently outlives the account behind it. If the account is deleted, loses its console permission or gets a new key, an open console session keeps working. The console should end those sessions as the API already does.

Today ConsoleSessions::Open takes only the account name, and a Session holds the account and a CSRF token. ConsoleApi::Handle looks the session up by cookie and then trusts it, so nothing rechecks the account's state after login. The API rereads the account on every request. I want the console to do the same. To notice a rotated key, the session has to remember the key hash stored at login, so I'm adding keyHash to Session and as a second argument to Open. The login handler that calls Open has to pass the account's stored hash, and that caller still needs a look.

In Handle I'll look up the account through CApiAccountStore after Find. If the account is gone, bConsole is off, or sKeyHash no longer matches, I close the session and continue as if there were none. I could have the account store tell the session registry when it changes, but that couples two components, and rereading matches what the API does. Closing the session, rather than just refusing the request, means that turning the flag back on does not bring the session back. The test should check that turning the flag off and on still gives a 303 redirect, that rotating the key ends the session, and that a new login works in both cases. The later rate-limit check then has to log in with the new key. The TokenMatches loop is only reformatted and behaves the same.